The test feed server can serve feeds with a delay and a gate, but tests cannot see which credentials the tool sent with each request. Ferrow now supports OAuth 2.0 bearer logins alongside netrc logins. Tests need to check the Authorization header of every request, including whether there was one at all. For example, a test should be able to confirm that a bearer token or password meant for the CalDAV server is never sent to the feed's host.

Today FeedServer registers one GET handler for every path. The handler sleeps for the delay, takes mu_, runs the optional gate, and then answers 200 with the published text or 404. It records nothing about the request, so a test cannot ask what headers arrived. I want to record request.get_header_value("Authorization") for each request, in arrival order, and return a copy through an accessor that takes the same mutex. httplib returns an empty string when the header is absent, which gives the "" convention for free. Returning a copy rather than a reference keeps callers clear of the server thread.

The recording has to happen before the gate runs. A gated request that answers early, for example a 401 challenge, is exactly the one a test wants to inspect, and recording after the gate would miss it. I keep the push inside the existing lock so ordering matches the order in which requests were handled. The vector grows without bound, but test runs are short. The header comment needs a sentence describing the new behaviour, and the file needs the vector include. A test should fetch a feed with no credentials and expect one empty entry, then try a gated path and check that it is recorded too.